Every platform subclass, including the test doubles, can replace the public wait and tone calls. An override can then skip the shared checks, such as ending the program or rejecting a negative tone length. Those checks should always run, whichever platform is in use. Tests should customise only the platform-specific part.

Today the silent-PC double in this sound-notice test overrides the public `Idle`. It raises the notice and captures row 25 the first time it is called, then forwards to `HeadlessPlatform::Idle`. I am making the base `Platform::Idle` a fixed wrapper that runs `CheckEnd()` and then calls a protected virtual `Wait`. `PlayTone` works the same way over `Sound`. This means the override here has to move to `Wait` and chain to `HeadlessPlatform::Wait`. Overriding `Idle` would no longer compile, or would quietly bypass the end check. That is the problem I am fixing, so keeping the override there is not an option.

Because `Wait` is protected, I put `title_` in the public section ahead of it, since the test reads it from outside. The shared test helpers also move to a new header path, so the include changes with them. The `title_.empty()` guard keeps the notice to a single call, even though `Wait` runs on every pass of the key-polling loop. The test should still show that the "No sound device found" line appears on the captured title row. Other doubles that override `Idle` or `PlayTone`, like the sound platform's, need the same rework.